When the program runs headless and its terminal is closed, the hang-up signal is not handled as a request to close. It should be treated like SIGTERM. A hang-up during a firmware update must still let the update finish, and the run must then end as an ordinary close.

The header comment for install_headless_signals says that SIGINT acts as Esc while a command runs and closes the main window otherwise. SIGTERM closes the main window. A run that has not ended within a second of the signal ends with exit code 1, and a second signal ends it at once. SIGHUP is not mentioned, so closing the controlling terminal probably falls through to the default action and kills the process. It could kill it in the middle of programming flash rows. I want SIGHUP handled through the same close_main_window path as SIGTERM, and the comment updated to say so. I am not adding a separate policy for it, because a hung-up terminal means the same thing as a termination request. The implementation still needs a look to confirm it registers SIGHUP alongside SIGTERM. The header also gains a note that start-up defaults include a status line for a registry store that cannot be written, and that still needs a look in the implementation.

The firmware test should loop over SIGTERM and SIGHUP. Each run waits for the first row at $8000, sends the signal, and expects exit code 1. It also checks that $BFC0 reports Success, that the completion messages appear, and that the update block matches the programmed image.